Several test files each hand-write their own pcap files and their own loop that runs a shell command and collects its output. The RTCP tests carry two near-identical copies, one for a single datagram and one for a list, and the LAPD frame check and the e2e line tests carry more. When the capture format or the tshark invocation needs fixing, every copy has to be found and patched. I want one shared way to write a pcap and capture a command's output, used by all of these tests, with every tshark expectation still passing.

Right now the RTCP test file has two helpers. `Tshark` writes a one-record pcap by hand: the global header with link type 101 (raw IPv4), a record header with zero timestamps, a 20-byte IPv4 header from 127.0.0.1 to itself, a UDP header with source port 0x9C41, and the payload. It then popens tshark with RTCP decoding forced on the given port. `TsharkAll` does the same for a list of datagrams, taking the source port and protocol as arguments. Its record timestamps step by 20000 in the microsecond field, starting at 20000. Both helpers then read the pipe in 512-byte chunks, delete the file, and trim trailing newlines. The LAPD helper repeats the pcap writing with link type 177 and its own popen loop, and the e2e line header has a `ShellOutput` that is the same popen loop again.

The duplication is the whole problem. The byte layout of the pcap header appears three times, and the read-a-pipe loop four times. I plan a small shared header, `tests/pcap_file.h`, with two functions. `test_pcap::Write` takes a path, a link type, the finished records as byte vectors, and a timestamp interval. `test_pcap::CommandOutput` runs a command and returns its stdout. Each caller keeps only what is specific to it: the IPv4/UDP pseudo-headers for RTCP, and the sll-style 16-byte pseudo-header for LAPD. A caller builds each record as header bytes followed by payload and hands the list over.

Within the RTCP file I could just swap the shared helpers into both functions. But `Tshark` is `TsharkAll` with one datagram, source port 40001 (which is what 0x9C41 is) and protocol "rtcp", apart from its record timestamp and temporary file name. So I make it a one-line forward and put it after `TsharkAll`. That drops a third copy of the IP/UDP header literal. The port stays 40001, so any dissector behaviour that depends on the source port is unchanged.

There are a few edge cases. The single-datagram path used to stamp its record at zero. Through `TsharkAll` it gets whatever the first timestamp is for a 20000 interval, probably 20000 microseconds. The RTCP fields the tests read should not depend on frame time, but I'll check that no test pulls `frame.time`. The temporary file name for single-datagram runs changes from `rtcp-<pid>` to `datagrams-<pid>`. That's harmless, since each call removes the file before returning. The LAPD helper used to bump whole seconds starting from zero, so I pass an interval of 1000000. I still need to confirm how `Write` splits that into seconds and microseconds, and whether it starts at zero or at one interval. LAPD output from `-V` prints times, so those expectations might notice. The LAPD read buffer was 4096 bytes rather than 512, but that only affects chunking, not the result. The newline trimming stays in `TsharkAll`. `CommandOutput` should return text untouched, because the e2e tests compare against strings that end in "\n".

Other files need updating too. The e2e line header drops `ShellOutput` and includes the new header. The HDLC and PSTN slot tests that called `ShellOutput` switch to `test_pcap::CommandOutput`. The LAPD helper moves to `Write` and `CommandOutput`. The new header itself needs a build target that these tests can depend on. I'll have to check the build files for each test target.

For tests, the existing tshark-based assertions are the real pin. That means the RTCP field strings, the LAPD direction and SAPI rows, the frame listings, and the empty `_ws.malformed` checks should all come out the same. If the shared writer got the pcap header or record lengths wrong, tshark would print nothing and the field-string expectations would fail loudly, though the empty `_ws.malformed` checks would still pass. It's also worth a small direct test of `Write`: write two records and check the magic number, the link type, and the caplen and len fields. That would pin down the timestamp stepping, which no dissector assertion covers.